In the day and week views and in printouts, the time grid always runs from the settings' day start to day end. An appointment that falls partly or wholly outside those hours is cut off or lost. The grid should stretch to whole hours that cover every appointment of the days shown or printed, and never go past midnight at either end.

Today ClassDay::dayStart and dayEnd return m_settings.GridStartTime and GridEndTime directly. DayWeekView builds its rows and hour labels from those settings, and so does Druck's DrawTimeGrid. Nothing looks at the appointments, so anything before the start or after the end lies outside the grid. I want one static helper on ClassDay, ShownHours, that takes the settings' hours and a list of appointments and widens the range. Start is floored to the hour and end is ceiled to the hour, clamped to 0 and TimeOfDay::kEndOfDay. I take the min and max of each appointment's start and end, so a reversed pair still counts.

A week view has several columns, and they must share one grid. So the widening is computed once over all shown days, then handed to each column with setHours, stored as an optional so a column without it falls back to the settings. DayWeekView has to collect the shown days before building rows, and that also simplifies its week loop. Druck needs its own start and end for each page.

Tests should pin down:
- flooring and ceiling to the hour
- clamping at 24:00
- no change when every appointment fits
- reversed start and end